Free functions in this address-parsing code start with a capital letter (IsIpv4, IsIpv6, IsIpLiteral). Member functions such as isLoopback start lowercase. Much of the surrounding code names its free functions the same capitalized way, so helpers and methods read differently for no reason. Free functions should follow the lower camel case already used for members. Callers then use isIpLiteral, and every use in this file is updated to match. Behaviour must not change. It matters because consistent naming makes the code easier to read and search.

This file has three free functions. IsIpv4 and IsIpv6 sit in an anonymous namespace, and IsIpLiteral is the exported one whose declaration sits next to the ListenAddress struct. ListenAddress::Parse calls IsIpv6 on the bracketed host and IsIpv4 on the plain host. isLoopback calls IsIpv4 before it checks the "127." prefix, and IsIpLiteral strips brackets and delegates to the two helpers. Apart from Parse, the members are already lower camel case, so otherwise only the free functions stand out. The same split shows up in nearby code: Lower, SameSecret, ErrorResponse, QueryValue, EventText, StateName and others. I'm renaming those across the project in the same sweep.

I'm renaming to isIpv4, isIpv6 and isIpLiteral and leaving every body alone. The comparisons, the size checks and the bracket stripping stay exactly as they are. I'm not touching ListenAddress::Parse, even though it is capitalized. It is a static member used as a factory, so it falls outside this sweep. Its callers elsewhere probably rely on the name, and that is a separate decision.

The anonymous-namespace helpers can't be reached from other translation units, so their renames stay inside this file. isIpLiteral is public. Its declaration in the header has to change to match, and every caller outside this file still needs a look; the host check in the access guard is a likely one. The build is the real test. Any missed caller fails to link or compile rather than misbehaving quietly. The existing tests for literal detection and listen-address parsing should pass unchanged apart from the new name: bracketed IPv6, dotted IPv4, "localhost", and the loopback and wildcard checks.